Once the alarm table is full, every new alarm has to find the oldest record to replace, and today that means reading the arrival time of all records in the shared table on each alarm. With many alarms this is a noticeable cost per alarm. That work should become cheaper. The replacement choice must not change: it still has to pick the oldest record, even when the live-view program has removed records in between, and the record count must stay as it is now.

Right now AddAlarm writes into the next free record while the count is below Layout::kCapacity. Once the table is full, it walks every record, compares each LoadI64 of kArrivalAt, and overwrites the first record with the smallest arrival. That costs a pass over the whole shared record area for every alarm. I want this station to keep its own copy of the arrival times and search that copy, so only about 8 KB is read instead of the records themselves.

The risk is a stale copy. The live-view program changes the table only by removing records, and each removal shifts the later records down, so my indexes go wrong. I check two things before I trust the copy. First, its size must equal the current count. Second, the record I wrote last must still hold the arrival I stored for it. If either check fails, I read the arrival times again. My own RemoveAlarm erases the same entry from the copy when the copy still holds, and clears it otherwise. Detach clears it too. When several records are equally old, min_element picks the first, which is what the old strict comparison did.

The test has to cover the mixed case. After a wrap-around, another AlarmTable on the same prefix removes two records. Then this station adds an alarm, removes one of its own, and fills the table again. The next two alarms must land on records 1 and 2, where the oldest records have shifted to. Record 0 and record 3 must stay untouched. If stale indexes were used, the wrong records would be overwritten.